The test helpers and several test files mix two naming styles. The fields of the program-launch options (the standard-output redirect and the hook that runs in the child before exec) are in camelCase, and so are the fields of the started-program record and a number of local variables and struct members in the tests. The rest of the test code uses snake_case, as in `ignored_on_entry`, `limit_mb`, `write_end` and `stdin_is_parameter_file`. The tests should follow one convention throughout, so readers and future tests do not have to guess which spelling a field uses. Behaviour must not change.

Today `RunOptions` in the shared test helper header has two camelCase members. `stdoutPath` names a path that replaces the captured standard output. `beforeExec` is a `std::function<void()>` that the child runs just before `execv`. `RunningProgram` has the same problem with `outFd`, `errFd`, `outName` and `errName`, and `StartProgramIn` has local `char` arrays called `outName` and `errName` that feed `mkstemp`. The result-file tests, the simulator process tests and the absurd-size tests all set these options, while the names they write next to them are already snake_case: `ignored_on_entry`, `console_pipe.write_end`, `limit_mb`. There is nothing behind the mix except inconsistency.

I will rename everything to snake_case: `stdout_path`, `before_exec`, `out_fd`, `err_fd`, `out_name`, `err_name`. I will also rename the test-local names, which are `longName` in the existence-check test, the `mapLength` parameter and loop variable in the simulator tests, and the `consoleFull` and `memoryLimited` members of `FailureCase`. I am keeping `NRep` as it is. It is a domain name for the replicate count and follows the parameter-file vocabulary, not the camelCase pattern, so renaming it is a separate question. One alternative is to add snake_case members as aliases next to the old ones, but a struct cannot alias a member cheaply, and two spellings is the problem I am trying to remove. Another is to rename only the helper header and leave the test locals alone, but that leaves the same inconsistency inside each test, so I will do it all at once.

The renames have to be exhaustive across every test file that touches these structs. Aggregate and designated initialisers need care. The absurd-size tests build options as `RunOptions{.beforeExec = ...}`, and a designated initialiser names the member explicitly, so every one of those sites has to change. Comments that mention a field have to change too. The comment above `NoCoreFile` in the result-file tests refers to `RunOptions::beforeExec`, and it should name the new member so that searching for it still works. The `RunProgramIn` overloads and `RunUnprivilegedIn` are probably forwarding `options` and may also touch the `RunningProgram` fields, so they still need a look. So does any other test file that builds a `RunOptions` or reads `RunningProgram` members, such as the tests that call `StartProgramIn` and then `WaitForProgram`.

There are edge cases where a rename could go wrong quietly. In `StartProgramIn` the local array `out_name` will have the same spelling as `program.out_name`. That is fine, because one is always qualified, but I must still assign the array into the struct member and not into itself. Lambda captures such as `[ignored = c.ignored_on_entry]` and `[fd = out.write_end]` are unaffected. Only the member they are assigned to changes. The `SimFile` body concatenates `map_length` last, and the order of fields has to stay as it is.

Nothing changes at runtime, so no new test is needed. The check is that the whole test suite builds and that every existing test gives the same result as before. That covers the things that matter: the child still applies `before_exec` after the descriptor redirections and just before `execv`, `stdout_path` still replaces descriptor 1, and the temporary capture files are still read back, closed and unlinked in `WaitForProgram`. A missed rename in a designated initialiser or a member access fails at compile time, so the build is the guard against a partial rename.

After the rename, a grep for the old camelCase spellings across the test tree should find nothing, apart from `NRep`, which I am keeping on purpose.